The readers of the reflection files for crystals A, B and C read every file twice: once to count and filter, once more to store. For a file without phases the second read buys nothing. It costs a second trip through what can be a large file, and it opens a window in which the file can change between the two reads. An unphased file should be read only once. The listing, terminal output, fatal ends and stored lists must stay exactly as they are now, including for bad or empty files. Phased readings may keep their present behaviour.

Right now `fobsin` makes a first `read_pass` with phases off. In it, each reflection goes through the `ReflectionFilter`, the outcome is counted in `ReflectionCounts`, and `a.hklmm` is widened by the accepted ones. The reading is then listed, the A list is sized from `counts.available`, and a second `read_pass` (phased only if `settings.phased`) runs the filter again and stores into `apack`/`aint`/`aphase`. That second pass raises the "too many reflections" terminate if `a.nref` reaches `MAXREF`. The large-term readers for B and C work the same way. `count_large_term_file` counts and sums F**p per shell, and `store_large_terms` reads the file again, keeping terms above `bigcut` times the shell mean and growing the list if the file has grown. In both readers the second read exists only to get the reflections back.

The first pass is read with phases off, so the reflections it produces probably carry no usable phase. That is why I'm leaving phased readings on two passes. Rereading with phases on stays the simplest correct path for them, and the growth handling in `store_large_terms` and the per-entry `MAXREF` check in `fobsin` stay meaningful there. For unphased readings I'll keep the accepted reflections in a vector during the counting pass. The storing code stays in a single lambda, which is either fed from that vector or handed to `read_pass` for the phased case. This keeps one storing body instead of two copies that could drift apart. The lambda still re-runs the filter on reflections that already passed. That is redundant but harmless, and it keeps the phased path unchanged.

For `fobsin` I'll cap what is kept at `MAXREF`. The list is sized from `counts.available` anyway. My understanding is that a reading with more than `MAXREF` available reflections ends the run once the reading is listed, so keeping more would only waste memory. I still need to confirm that the code between the passes really ends the run in that case. If it doesn't, the `a.nref >= MAXREF` check would never fire on the kept vector, and the fatal end would silently become a truncation. For the large-term readers, `count_large_term_file` takes an optional pointer and pushes into it only when it isn't null. `read_large_terms` passes null when phased, and hands the same pointer on to `store_large_terms`, which chooses the kept reflections or a second pass from that. Their memory is bounded by the available count, which the lists are already sized for.

Error behaviour has to stay identical. A failure in the first pass still goes to `fobsin_file_error` or `large_term_file_error` before anything is listed or stored, so bad amplitudes, a real where an index belongs, a format that doesn't parse, and a file that ends inside a reflection all end where they did before. With one read there is no second-pass read error left for unphased files. The "file has grown" comments should be reworded to say that only a phased reading can hit that case. The header comment of the file also needs updating, since it currently says every file is read twice.

Other edge cases I want to cover are empty files, files with nothing available, indices beyond what packing allows, Friedel mates with negative l in the large-term lists, and intensity-format files with header lines. In each case the kept reflections are exactly the ones the second pass would have accepted, in the same order. So the stores, the descending sort of large terms, and the summaries should come out the same.

The test should run every reader (A, B fast, bobsin, cobsin) over a table of good and bad unphased files. For each, it should capture the listing, the terminal output, any fatal end, and the stored lists, and compare the whole transcript with what the two-pass readers produced. That pins down that reading once changes nothing visible.